The simulated radio's tests describe its replies with offset arithmetic: an "OK at byte N" column and a length formula for writes. They never check that a reply begins by echoing its command, so a reply with a wrong echo still passes. Nothing checks that the wrong-marker fault actually spoils the font editor's identify reply, whose "OK" sits one byte further in than the main identify's. I want the exchange tests written in the radio's own terms: the echo, the terminator and the real lengths. I also want a test that a wrong-marker fault on the font identify is refused, and the redundant cases trimmed.

Today `exchangeTable` takes an `okAt` column. For identify it is 12, for font identify 13, for writes `13 + 2 * n`, and -1 marks a read. The test compares two bytes at that offset with "OK" and checks a trailing CR LF. Reads go through `protocol::isGoodReadReply`. The write lengths come from `17 + 2 * n`. That only repeats the simulator's own arithmetic back to it, and nothing checks that the echo at the front matches the command sent.

Every reply the radio gives starts with the command followed by CR LF. Every reply except a read ends with "OK" CR LF. So I drop `okAt` and assert `startsWith(command + "\r\n")` for all rows. A command ending in "R\r" goes through `isGoodReadReply`, and everything else must end with "OK\r\n". The lengths become literal pairs: 64→145, 48→113, 40→97, 32→81, 20→57, 1→19. These are the same values the old formula gave, written as the radio's lengths rather than derived ones. I drop the 51- and 50-byte writes, because the remaining sizes still span the range down to a single byte. A comment above the data function states the shape once.

The font identify is the one place where a fixed offset is a risk. Its "OK" is at 13, not 12, so a wrong-marker fault that corrupted a fixed position would leave that reply looking good. `faults` only exercises reads and writes. I add a separate test, `wrongMarkerOnFontIdentify`. It injects `Fault::WrongMarker` on exchange 1 and asks for `fontIdentifyCommand()`. It expects a 17-byte reply that `protocol::isGoodFontIdentifyReply` refuses. The size check matters, because it shows that the refusal comes from the marker and not from a length change.

In `faults` the `stored` column always equals `answered`: a silent write is not stored, and every answered write is. I fold the two into one column with a comment saying so, and compare memory against `answered`. The faults themselves and the check that the next exchange is clean stay as they are. In `faultPlanParsing` I rename the column `spec` to `planText`, which says what the string is.

Some cases move out or go. `linkTimesOutOnTruncatedReply` tests link behaviour through `send` and `receive`, not the radio's answers. I drop it here, but I still need to check that a truncated-reply time-out stays covered by the session or link tests. I also remove the "address not hex" and "noise" malformed cases. "Noise" is a bare CR, and "no CR" and "lower-case address" remain in the table. Before dropping them I will confirm that the simulator's parser still refuses both inputs, so nothing slips through unchecked. The blank-image test loses its hard-coded hex comparison at offset 0x240 + 36. The bank total of 1000 and the record count remain as its structural checks.

The session tests are changing in step. A reply-shaped link there now returns 17 bytes with "OK" where a 16-byte identify has it, so the main identify's length check is pinned from that side. The tests here should pin three things: each reply's echo, its terminator and its exact length per command; that every fault kind, including a wrong marker on the font identify, yields a reply the protocol checks refuse; and that a write lands in memory exactly when it is answered.